When the detector runs on a doubled base image (skipLevels below 2), the keypoint rows and columns it reports come out a quarter pixel off from where the feature really is in the input image. The blob test only passes because its tolerance for that case is loosened to half a pixel. Positions should line up with the input image for every skipLevels value, so that downstream matching and geometry are not biased.

In InterpKeyPoint I build octScale as kLevelStep to the power level, halve it when m_skipLevels < 2, and then apply the centre-on-centre mapping octScale*(pos+0.5)-0.5 in one step. That centre-on-centre mapping is right for going from a level to its base, since a level pixel spans levelScale base pixels. The doubled base is different: its even pixels sit exactly on the image's pixels, so base position b is image position b/2 with no half-pixel offset. Folding the 0.5 into octScale applies the -0.5 term in image units instead of base units. For the doubled case that works out to 0.5*levelScale*(pos+0.5)-0.5 instead of 0.5*(levelScale*(pos+0.5)-0.5), which is a constant quarter-pixel shift.

I'll split the mapping into two stages in a small helper: level to base uses centre-on-centre, and base to image uses only the factor (0.5 or 1.0). The scale stays levelScale*baseToImage*sigma, which is what it was before. Without doubling, baseToImage is 1 and the result does not change. The test should tighten the skipLevels 0 tolerance to 0.1, add negative contrast for 0, and add skipLevels 1, because that value also takes the doubled path.